When the broker is the market-data source and it refuses depth for the session's symbol, the session asks once and then gives up. It waits for depth that will never arrive. The broker session should keep asking again for refused depth, so the book comes live when the broker later allows it.

Today `start_on_broker` publishes the broker market-data state and subscribes the symbol through `run_broker_subscription`. It then claims the session and waits for the broker's depth. No task runs alongside it, and the tests confirm this by asserting that `running_task_slots()` is empty. If the broker refuses depth, nothing asks a second time. I plan to record the refusal and when depth was asked for in `BrokerMarketData`, using designated initialisers so the new fields start empty. The initial request goes through a helper that can see the refusal. When the broker serves depth, I will spawn a task into a new `depth_status_task` slot that re-asks for refused depth. I start it before the claim so it belongs to the session's generation. When the broker does not serve depth, as with IBKR, I skip the task, because re-asking there would loop for ever.

`run_broker_subscription` now probably returns a result. Its other callers in the toggles and in `stop_depth_session` discard it explicitly, and that still needs checking. The session and toggle tests change their expectation: no feed starts and `feed_count` stays zero, but exactly one slot, "depth_status", is running. The tests should pin that down, along with the toggles still only subscribing and unsubscribing through the broker.